Today Orvane gives one early warning per limit, at a single share (Options.earlyWarningPercent), and never says how the month is going overall. Users want several early-warning shares per limit, each given once per period. They also want a warning restart in the same period not to repeat warnings. When they ask for it, they want to be told once a month that the current pace ends the month past its limit, for time and data alike.

The view interface lets a counter report EarlyWarning(Counter) and DataEarlyWarning(Counter) with no share attached. The window builds its text from the single Options.earlyWarningPercent. Once there can be several shares, that global no longer says which one was passed. So the share has to travel with the call. Both calls take a percent, meaning the highest share passed at once, so a jump over two shares gives one notice rather than two. EarlySummary and DataEarlySummary format that percent instead of the option. I also add MonthProjectedOverLimit(Measure, qint64) to the interface, with an empty default body like the data calls, so views that don't care can ignore it. Measure tells time from data, and the projection is in seconds or bytes. The window turns it into a ProjectionReport.

This file is the test double, RecordingView. It has to match the new overrides. It should record each percent in parallel lists beside earlyWarnings and dataEarlyWarnings, and collect projections as measure/projected pairs. That lets the early-warning tests check which share fired, that several shares each come once, and that the month's pace is told only once. The tests also check that a restart in the same period gives nothing again, while one in a new period does. The projection logic and the persisted marks live elsewhere, probably in detection and plan code, and still need a look.